The strict digit decoder has only a portable path, and the model check exercises just that path. The strict decoder is getting a vector path, and the check needs to cover both paths against the strict model, with the same two-file split and the same piece choices. A vector path that drifts in codes or faults must show up, and it must be clear which decoder differs.

In pathDifferencesFrom, the strict decoder is checked once, before the loop over CodecPath::Portable and CodecPath::Vector. The helper strictly builds a default StrictDigitDecoder and feeds it the bytes as two files split at `split`. It compares the result to model::strictDigits and adds "strict decoder; " when they differ. The decoder is about to take a CodecPath in its constructor. The default is the fastest path, so this check would only ever test one path. I will give strictly a path parameter and pass it on to the decoder. The strict model result moves into a local computed once. The strict comparison goes inside the existing per-path loop, beside the digit-lines and stream checks, so each path is held to the same expectation.

The message stays "strict decoder; ", so a failure on both paths appends it twice. That is enough to see the failure, though not to tell which path it came from. The header comment for pathDifferencesFrom needs to say that each check runs on both paths. Per the decoder's header, the vector path falls back to the portable one on processors that lack it. Tests should use long runs of strict eight-digit groups with CRLF, LF, space or no break, whole, cut short, or with a stray byte, so that the vector steps run many times before the fault lands anywhere.